When a hosted dialog is being destroyed, the device screen can still treat it as a QDialog after it has stopped being one. The dialog announces its destruction from its QWidget base destructor, and code that reacts at that point still sees the tracked pointer as a live QDialog. Hosted-dialog bookkeeping should stay well-defined throughout a dialog's teardown so destruction never hits undefined behaviour.

Each DeviceScreen::Hosted entry keeps its dialog in a QPointer<QDialog>. While a hosted dialog is torn down, its QDialog part is gone before ~QWidget runs. But ~QWidget is where the dialog announces its destruction, and at that moment the QPointer has not cleared yet. So whatever reacts then (ActiveDialog, HostedDialogs, or the receivers list that HandleSize builds) may read the object as a QDialog that no longer exists. Going through a QPointer<QDialog> means a typed conversion on an object whose dynamic type is only QWidget or QObject, which is undefined. I store the pointer as QPointer<QWidget> instead, because that is a base the object still is at that point. I add one Dialog() accessor that static_casts back to QDialog* for callers that really want a dialog. The comment on Hosted says why.

HandleSize already gathers QPointer<QWidget> receivers, so it can copy the entry's QPointer directly. ActiveDialog and HostedDialogs still check the QPointer before calling Dialog(), so a cleared entry returns nothing. I still need to check where entries are added and removed, such as RemoveDialog, to confirm they compile against the QWidget-typed pointer. A test should destroy a hosted dialog while a destroyed-signal handler queries ActiveDialog and HostedDialogs, and it should run cleanly under a sanitizer.